The startup-dialog test clears the "uml_package" property-dialog maker to check that the missing hook is reported, and then does not put the old maker back. Later tests in the same process can inherit that state. The test should leave the global registry exactly as it found it.

In StartUpInstallsTheShapeDialogs I call qv::set_widget_dialog_maker("uml_package", {}) to show that missing_program_hooks reports "property dialog of uml_package". I then call install_uml_dialogs(). That probably refills the slot, but it puts in whatever install_uml_dialogs installs, not necessarily the maker that was there before. An EXPECT_EQ failing before that point does not stop the test, so install_uml_dialogs still runs. Several fixtures in the suite are moving to qv_test::ScopedSetting from support/scoped_value.h for this kind of global. So I capture the current maker here with a getter lambda over qv::widget_dialog_maker("uml_package") and restore it with a setter lambda that calls set_widget_dialog_maker with the moved maker.

Lambdas are needed because the getter and setter take the shape name. Plain function pointers, as other fixtures use, would not fit. The restore runs at scope exit, so it happens even on an early failure. The test's expectations stay the same.